Hang detection in the fuzz harness misfires on shared machines. Processor time is already measured fairly, but the second limit is plain clock time, so an input that only waits for a busy processor can be reported as a hang. I want that limit to count only time the input is really blocked (sleeping, or waiting on a lock or pipe), never time spent waiting for a processor. The hang message should name which limit was exceeded and its value. Replay should also print the slowest input's clock time. Finally, add `--fuzz-inputs N DIR [OUTDIR]`, which fuzzes until exactly N mutated inputs have run, so runs do the same work however loaded the machine is.

Today each input gets two one-shot timers. ITIMER_PROF fires after `limit_for(size)` seconds of processor time, and ITIMER_REAL fires after ten times that on the clock. Both signals go to `on_input_timeout`, which prints one generic "ran over its time limit" line, names the file and exits with kHangExit. The processor limit already ignores neighbours. The clock limit does not: when a machine is crowded enough, an input that does nothing but wait in the run queue can pass ten times its limit and be called a hang. The report also does not say which limit fired.

What I actually want to catch is an input that is neither running nor runnable. The scheduler keeps that account. `/proc/thread-self/schedstat` gives the time on a processor and the time waiting for one, so blocked time is clock time minus the growth of those two fields since the input started. I could raise the multiplier or drop the clock limit entirely. Raising it only moves the threshold, and dropping it lets an input that waits for ever hang the run. So I record the monotonic clock and the scheduled total in `arm_input_timer`. ITIMER_REAL becomes a repeating tick, once every `limit` seconds, and each tick compares blocked time against `10 * limit`. The check is only as fine as the tick, so a hang may be reported up to about one limit late, which is acceptable.

The tick handler runs in the middle of the target, so everything in it must be async-signal-safe. That means `clock_gettime`, `open`, `read` and `close`, a hand-written parser for the two numbers, and a hand-written one-decimal seconds formatter instead of printf. It must also save and restore errno. The handler must be installed with `sigaction` and SA_RESTART, because the tick now returns into the target, and the target's reads and writes should not see EINTR because of it. SIGPROF still ends the process, so it needs no restart. If schedstat cannot be opened or parsed, `scheduled_ns` returns -1 and the whole clock time counts as blocked, which is the old behaviour. One assumption needs a look: `thread-self` must be the thread that runs the inputs. That holds if the signal lands on the main thread, which is probably the case for these single-threaded targets.

Splitting the handler lets `report_hang` name "processor time" or "blocked-time" together with the limit in seconds. For replay, `run` returns a small struct holding both processor and clock time. The slowest input is still chosen by processor time, and the summary line gains its clock time.

For `--fuzz-inputs`, `fuzz` takes a count, and seconds equal to 0 selects count mode. The 256-input batch loop also checks `runs < inputs`, so exactly N inputs run rather than N rounded up to a whole batch. A count that is not positive is rejected with exit 2, and the usage line lists the new form. Scripts or CI jobs that call `--fuzz` may want the count form for repeatable work, and that still needs a look.

Tests should pin down the following. A count run executes exactly N inputs. An input that sleeps past ten times its limit exits with kHangExit and a "blocked-time" message. A busy loop still fails on "processor time". A CPU-heavy input below its processor limit, run alongside many competing processes, is not flagged. The replay summary prints both times, and a non-positive count is refused.